When a game ends, a client copy may still have the finished stage loaded, or may be partway through unloading it, when the host announces the next stage. Today that announcement is ignored, so the copy never follows the host into the next stage. The copy should remember the announcement and load it once its own unload finishes. If it has left the session by then, it should return to the menu.

Right now onStageInfo returns straight away whenever a stage is loaded. After the game ends, clearInfo empties the stage name but the stage stays loaded until unload runs. So a StageInfo from the host that arrives in that window is simply lost. Once the unload is done, menuBackground->load() brings up the menu and the copy is stuck there. I still want a running game to refuse replacement, and the test should expect a drop for that. The check therefore has to tell "loaded" apart from "loaded but ending", meaning the stage exists and the info name is empty.

When a stage is ending, I read the packet into a temporary as before and keep it as a pending next info instead of applying it. In unload I take the pending info out. I throw it away if localPlayerId() is negative, because a copy that left the session should not follow its host. I load the menu only when nothing is pending. I still emit stageUnloaded in both cases, and only then set info and arm the load.

requestStageLoad must clear any pending info so that a local request wins. The tests should cover three cases: an announcement at the game's end, one during unloading, and one after leaving. In each, check the load count, the unloaded signal count, the menu loads, and the engine state, and the seed when the copy stays in the session.